The stdio shell tests each build their own throwaway folder under the system temp directory, clean it up themselves, and work out where the settings file goes. Other host tests need the same thing. There should be one shared way to get a per-test folder, so parallel or repeated runs never share files.

Right now StdioShellTest derives from the plain gtest Test class. Its SetUp builds dir_ from the temp directory, the pid and the current test's name, removes any leftovers, and creates the folder. TearDown removes it, and settings_args points at dir_ / "settings.json". The shared TempDirFixture in support/host_fixture.h follows the same naming idea, so I can make the test derive from it, call its SetUp first, and drop the protected dir_ member and TearDown. settings_args can then use settings_path(), which is virtual, so a fixture can move the file later without touching this helper.

One edge case matters. The shared SetUp deliberately does not create the folder, because some tests check that a host's first write creates its own directories. These shell tests used to create it up front, so I keep the fs::create_directories call after the base SetUp. That keeps their behaviour the same. The existing tests should keep passing unchanged, since the settings file still ends up as settings.json inside the per-test folder.